When a user picks a chat font with underline or strike-out in the font dialog, the chat pane shows only the chosen face and size, and the effects are dropped. Every chat line should show the chosen underline and/or strike-out, whatever the line's own styling, so that the pane matches what the user picked.

Today SetChatFont builds a QFont from faceName and size only. The comment says the stored effects are cleared at set-up, so font->effects never reaches chatView_->SetDefaultFont. I will set underline and strike-out on the chosen QFont from the kUnderline and kStrikeOut bits. That alone is not enough. ChatLayoutCache::FormatFor calls setFontUnderline(underline) on every line format, and an explicit false there overrides the pane font's underline. So that cache should set underline only when the line itself is underlined, and otherwise leave the property unset so the default font's underline shows through. Strike-out is not set in that format, so it probably inherits already. Whether the cached formats need to be rebuilt when the font changes still needs a look.

A test should render the pane with each combination: none, underline, strike-out, and both. It can use a line of spaced i's so that a full-width dark row can only be a rule. The test then checks for a rule at or below the stems' baseline and for one above it.